When text labels are pasted into the CAD exchange memo and imported, a character that the exchange files cannot hold (for example a CJK ideograph in a label's text) should not slip through or be silently mangled. Instead, the import should name the offending character in a message to the user and create no labels, so that nothing broken reaches the street.

The end-to-end test for importing texts and exporting the selection into a drawing covers a good memo (two labels appear, "Выбрано объектов" reads 2) and later the export of a selection, where it expects no prompts at all. It has no case for a memo line that holds a character the files cannot store. The label text is probably kept in a single-byte code page (the other tests build Cp1251String values), so a character like 漢 cannot be written. I want ImportTextLabels to refuse the whole import and tell the user which character it is, rather than dropping or replacing the character without a word.

In the test, after the good import, I set the memo to one label whose text is "Дом 漢" and call window->ImportTextLabels(). I expect exactly one prompt, that the prompt contains "漢", and that TextLabelTypeCode still counts 2, so nothing partial is added. That message stays in the prompt recorder. The later export check therefore can no longer expect an empty message list. I record the count as told and expect the export to add no new messages, which keeps that check meaningful. The import code itself also needs a look, to check every character against the code page before it makes any label.